When an MP3 is several files joined together and the first Xing or LAME tag counts frames across the whole joined stream, a count that is slightly off is currently reported against where the next tag sits. That points users at the wrong spot and always calls it "frames missing". The report should instead compare the stated count with the frames up to the end of the stream, and say "frames too many" when the stream holds more frames than stated.

Right now, for a joined stream whose leading tag states more frames than come before the next tag, the damage message says the next tag, at some byte offset, comes after N frames. For example, it says 87 frames are stated but the next tag comes after 40. The nearby comment describes a count that runs on past the next tag and ends about where the stream ends. For these cases, comparing against the next tag is the wrong yardstick. The real question is how the count lines up with the end of the stream. So the message should say "the stream ends after" the number of frames from the tag to the end: 84 for the truncated middle part and 86 when ffmpeg's rewritten last part lost a frame.

That comparison can also go the other way. With a count of 86 and a stream that ends after 87, saying "frames missing" is simply wrong. That case needs to be reported as "frames too many" instead. I will probably have to choose the wording and the direction in the checking code from the sign of the difference. The Xing-only "truncated" case further down should keep its own wording. The tests should pin down the exact end-of-stream counts and the too-many wording for the one-under case.